The reference-agreement tests keep their own private copies of "read a problem the way the run does" and "produce the whole in-memory result file", which duplicate logic from the driver and can drift from it. I want these tests to use one shared testing helper for reading a problem and for getting its result text, so every test agrees with what the tool actually does.

Right now the agreement support code defines ToolProblem, readToolProblem and runWholePipeline itself. It builds a MemoryByteSource and a ProblemReader, runs readDecomposition and readDependencyList, and renumbers by sortByName. For the whole run it calls checkDependencyPreservation into an ostringstream. That pulls driver headers into reference code and copies work that a shared support helper under support/problem_text.h can do. So I drop both functions and make ToolProblem an alias for testing::ReadProblem. That way toNameProblem and closuresOf keep their signatures. checkAgreement then calls testing::resultFor and testing::readProblem. I keep the alias rather than renaming every use, because that keeps the change small.

One thing bites in this test file. Now that the helper lives in a nested fdpreserve::testing namespace, a bare `testing::` inside fdpreserve resolves to that namespace and not to GoogleTest's. So TestWithParam, TestParamInfo and Values must be written `::testing::`. The KnownProblemsGiveTheirResultFiles case should call testing::resultFor, and it should still compare the escaped result with the expected file and find no disagreement. Other test files that use a bare `testing::` inside the namespace probably need the same fix; they still need a look.